Fallible functions across the codebase report failure in several unrelated ways. There is a bare std::variant for query parsing, and per-module Result, Status, Checked and Expected types elsewhere. Callers have to learn each one. One shared success-or-error type should be used everywhere, including by the query-field reader.

Right now read_query_fields returns std::variant<QuerySlots, QueryRejection>. The read_query template unpacks it with std::get_if to find a QueryRejection and std::get to reach the slots. That shape works, but it is the only place using a raw variant. Meanwhile models, service and cli each have their own result alias, and all of them are moving to platform::Expected from platform/expected.hpp. I will move this declaration onto platform::Expected<QuerySlots, QueryRejection> rather than keep the variant. That gives callers the same operator bool, value() and error() interface as everywhere else, and it lets the error type stay QueryRejection instead of a string Failure.

The header needs to include platform/expected.hpp. The definition's signature has to match. read_query must return platform::Expected<R, QueryRejection> and should test !read, then return std::move(read).error(). The <variant> include may still be needed for other declarations, so I'll check before dropping it. Tests should confirm that duplicate keys and a missing required field still come back as errors with the same rejection, and that the slots are filled correctly on success.